The names of the resource archive's members are typed out as loose string literals in several places: the scene's shape loader, the texture table, the synthetic test archives and the shipped-archive tests. The last of these keeps its own hand-built image list and only checks that the archive holds at least a minimum number of members. A typo or a renamed member is caught late or not at all. I want one authoritative list of members that every user refers to, and tests that confirm the shipped archive holds exactly that list. The planet's flattening and radius values in the draw code should also carry names.

Right now `LoadTexturesAndShape` walks `kTextureTable` and passes each `TextureSpec`'s `member` string to `DecodedImage::Load`. It pulls the shape out with a file-local `kShapeMember` set to "phobos2.dat". The tests spell the same names again: "stars.dat" and "phobos2.dat" in `SyntheticSceneArchive`, and "flare8.jpg" in a skip list. The shipped-archive test builds its own list of flare, ring, spot, surface and titan images, spelling the flare and surface names with `snprintf`, and its only count check is `MemberCount() >= 24`. So the archive contents are described in at least four places, and nothing checks that they agree.

The underlying issue is that a member is identified by free text rather than by a symbol the compiler knows. I plan to introduce an `ArchiveMemberId` enumeration with an `ArchiveMemberName` lookup and a `kArchiveMemberNames` table in a shared header. The texture table's rows will then hold an id instead of a string, and I'm renaming the row type to `TextureRow` to match. A plain set of string constants would stop typos, but it would not give the tests an ordered, countable list to compare against the real archive. With an enumeration, a skip list in a test is typed, so a misspelt member cannot silently skip nothing.

The lookup must return a `const char*`, because `Load` and `Extract` take C strings. In the shipped-archive test, iterating `kArchiveMemberNames` as `string_view`s and calling `.data()` only works if the table entries are backed by literals. That is probably the case, but I need to make sure. The test filters images by the `.jpg` suffix, so the shapes and the star catalogue stay out of the image check. The member count check becomes exact, and the test also compares names by position. This means the table's order has to match the shipped archive's stored order, not just its contents.

In `DrawFrame` I'm replacing the bare 0.9f flattening, its undo factor 1.1111112f, and the limb-glow radius of 1.0 with named constants. The undo must stay the reciprocal of the flattening, so the ring pass still sees the matrix it expects. Naming both values side by side makes that pairing visible. The behaviour should stay unchanged as long as the values stay the same.

Beyond this file, the test helpers in `SyntheticSceneArchive` and `SyntheticSceneGl::Register` switch to id-based skip lists, and the texture-loading test prints member names through the lookup. The tests should pin down these points:
- The shipped archive holds exactly the listed members, in order, and every one is deflated.
- Every `.jpg` in the list decodes to 24-bit power-of-two RGB.
- The Phobos and Deimos meshes keep their triangle counts.
- Skipping the flare8 or Phobos member still produces the texture and shape error messages.